When the program starts with no catalog to reopen, or the last one cannot be opened, it invents a file called "Quolvane" and marks it modified. Quitting then asks to save changes nobody made. File > New is little better: it names the catalog "No name.QVD" in the current directory and puts it in the recent files. The save question on closing is a fixed French text, whatever the interface language. A fresh or new catalog should be untitled: nothing to save until it has content, and a save goes through Save As. The save question should be in the user's language.

Today OnNewDocument falls back to SetPathName("Quolvane") and sets modified_ to true when there is nothing to reopen. SetPathName makes the path absolute and adds it to the recent files. OnFileNew calls SetPathName the same way with IDS_DB_NONAME plus ".QVD", though it leaves modified_ false. So a catalog that was never saved still looks like a real file: a plain Save would write into the working directory, and the recent list fills with names that do not exist. SaveModified builds its question from kAskToSave, a hard-coded French string, and falls back to IDS_DB_NONAME only when the path is empty, which never happens today.

The root problem is that the document has no way to say "no file yet", so an invented name stands in for one. Instead of picking a better fake name, I will treat an empty pathName_ as the untitled state. A small IsUntitled() accessor exposes it. A private MakeUntitled() clears both pathName_ and readPath_, so OnFileNew no longer needs to clear readPath_ separately. A Title() function returns the file's name, or the translated IDS_DB_NONAME for an untitled catalog, for the title bar and the save question. The startup fallback becomes empty, untitled and unmodified, so quitting asks nothing.

Saving has to respect that state. SaveModified on Yes goes through OnFileSaveAs when the catalog is untitled. Giving up in that dialog returns false, so the program stays open, just as it does after a failed save. The question text moves to the translated IDS_SAVECHANGES, and that resource string needs entries in each language. OnFileSave must also route an untitled catalog to Save As; that change lives in the other file. ChooseCatalogFile has no file name to suggest from an empty path, so it offers Title() plus ".QVD". Callers that relied on PathName() never being empty still need a look.

I also want to spell out the header comments: what untitled means, and when SaveModified returns false. That includes a Save As given up.

Tests should pin down several things. After New, the catalog is untitled, its Title() is "No name", and the recent files stay empty. The recent-file test then uses index 0 instead of 1. A fresh startup is untitled and unmodified, and SaveModified returns true with no message box. OnFileSave on a modified untitled catalog asks for a file, suggesting "No name.QVD", and leaves the catalog modified when cancelled. The quit question must appear in French under 1036 and in English under 1033. Choosing a file there writes a catalog that loads back with all six items.